In the printer setup dialog, the poster option for scaling across sheets is labelled "auf N Blätter Breite:", with a literal letter N. It should instead name the number currently set in its spin box, such as "auf 3 Blätter Breite:", and read "auf 1 Blatt Breite:" for one sheet. That way the choice reads the way it will actually print.

Today buildPosterOptions gives sheetsWideScale_ a fixed label containing "N". The number itself sits in sheetsWide_, the spin box next to it, which runs from 1 to PrintOptions::kMaxSheetsWide. I want the radio button's text to follow that value. I'll create the button without text, then put the labelling in a small lambda that picks the singular "Blatt" when the count is 1 and otherwise "%1 Blätter". I call it once with the initial value, which comes from o.sheetsWide, and connect it to QSpinBox::valueChanged so the label updates as the user types or steps.

The lambda captures this and sets the text on the member, so the button must exist before the lambda first runs. It also has to be called after sheetsWide_ is created. The test should check the label at value 1 and at a plural value such as 4, inside the existing test for carrying poster options from the setup to the page.